When data collection or tachometer monitoring cannot reach both boards, the board that did answer stays connected after the error is reported. Whoever reacts to the error may start again at once and run into a link that is still open. A board port outside 1–65535 is also passed on as is, and can end up reaching another board's port. Failed starts should leave no link open, and an out-of-range port should be refused with a clear message.

Right now `collect_data` and `collect_tachometers` call `connect_sockets()`, and on failure they emit `collection_error_signal` and return. If one side connected before the other failed, that link stays open until something else closes it. The existing test states this outright: a link that opened stays open until the next closing. Listeners of the error signal may restart immediately, so the link has to be closed before the signal goes out. The fix is to call `disconnect_sockets()` on the failure path before emitting. I will do this in the two callers rather than inside `connect_sockets`, because it already checks `disconnected_time_` against the reconnect gap. Closing the links there needs a careful look at how it interacts with that gap.

For the port, a value above 65535 would wrap modulo 65536 further down and silently address a different board. I will check the range inside the existing try block and throw `link::TransportError` with a message naming the board, so it takes the same reporting path as a failed connect. I still need to confirm that the handler's catch clauses cover that type. The test should record, at the moment `collection_error_signal` fires, that no link is open, for both collection and monitoring, and in the case where side A answers and side B is refused.